A locked check box or option pair in the field editors looks the same as an unlocked one, because its text and mark keep their normal colour. When the part is disabled it should be drawn in the system grey text colour, so users can see that the field is locked.

At the moment paintBoxColors sets a part's background and text colours from OLE colours through its palette. The check box and option editors use it for ChkBool, OptTrue and OptFalse. It only fills in the normal colours, and for a disabled widget the style then picks its own grey, or none at all. So a field locked by its editor does not clearly look locked. I will keep paintBoxColors as it is, because other boxes such as PicBlBox depend on it. I will add a sibling helper that calls it and then sets the Disabled group's Text, WindowText and ButtonText roles to the colour from systemColorRef(GrayText) via toQColor. The enabled colours stay whatever the caller passes.

The option labels LabTrue and LabFalse are separate widgets, so the option editor has to grey them itself based on OptTrue's enabled state. Each kind's constructor also calls ApplyShowStyle, so a new editor does not leave its edit box open under the check box. Tests should check the first click on a newly shown form, with and without the registry.